The window interface makes callers read result cells by bare column numbers, such as 3 for the page address and 4 for the source. That is easy to get wrong, and it costs one round trip to the window for each cell. It also lets callers read the progress bar back. Callers should get a whole hit from a row in one read, named by field. Progress should be write-only, and its 32767 limit should be defined once and shared.

Today `MainWindowOps` offers `cellText(row, column)`, and callers such as `playSelectedRow` and `readRow` pass magic column indices. In the Qt implementation each call is a separate `ask` to the window, so reading a row's address, source and title takes three trips. It also calls `selectedRow()` more than once, and the selection could change between those calls. I am replacing it with a single `hitAt(row)` that returns a `ResultRow`. A missing row gives every field as "". `MainWindow` builds the row from the `Column` enum, and the callers read named fields. I prefer this to adding named constants for the column numbers, because it also collapses the several reads into one.

`progress()` exists only so something can read the bar back. The interface comment will say that whoever sets the bar knows what it set. The search tick should probably read counters from the running `SearchJob` instead; the tests now set `ctx.search->rowsAdded`, so that needs checking. `RecordingWindow` keeps `progress()` and `cellText` as non-override test helpers. The 32767 limit moves into a shared constant that both `MainWindow` and the recorder clamp to. Tests should pin down that a bad row gives empty fields and that the bar clamps to that limit.